Programs compiled against the SOAP reader's interface from before it gained its document property should keep working with the current reader. They call the first methods they know by slot: loading a reply, then reading its fault and its RPC result. If the interface's method order changes, those calls would reach the wrong methods. Such programs cannot be rebuilt, so their slots must not move. The order of these methods needs to be pinned for old clients, and a test should catch it if it ever changes again.

The reader tests create `CLSID_SoapReader30` and call it through the current `ISoapReader` declaration. A client and the object built from the same header always agree on slot order, so those tests would still pass if a new member landed ahead of older ones. The document property is the newest member. I need to make sure it sits after `Load`, `get_Fault` and `get_RpcResult` in the vtable, and probably after everything else the interface had before. I still need to look at the interface declaration to confirm where it sits. The fix belongs in the declaration and its implementation order. Adding a second interface would leave the vtable problem in place.

To pin this down I describe the interface as an older client knows it: `IUnknown` plus those three methods in that order. I reinterpret the reader's pointer as that type. The declaration has to live outside the anonymous namespace. Inside it, the compiler can see that nothing implements the type, and may then call the pure methods directly instead of dispatching through the object's vtable, which would make the test meaningless. I put it in a named test namespace.

The test loads two envelopes from a UTF-16 string, so I need `utf.h` for `Utf8ToUtf16`. One envelope is a fault and one is a normal `rResponse`. For each, `get_Fault` and `get_RpcResult` must return the right node, checked by name: `soap:Fault` with no result for the first, `rResult` with no fault for the second. A shifted slot would then show up as a wrong name or a wrong return code, not as a silent pass. A small helper reads the node name, maps a null element to a "(none)" marker, and releases the element so nothing leaks between the two calls. `Load` must return `S_OK` both times.